The three event logs (RF/FPI, system events, communication events) are written synchronously by whichever thread produces the event. Each caller holds the log's lock while the data and index files are written and synced. That puts disk latency on the RF reader, the protocol server and the fault path. The data files also grow without bound, because only the index is a ring. We want appends to return without waiting on the files, entries still queued to be written out at shutdown, and each data file held to a size bound. The bound should be configurable per log, with a sensible default.

Today each append function builds the encoded record and calls ring_log_append directly. system_event_db_append and comm_event_db_append take stores.system_log_lock or stores.comm_log_lock around that call and return its result. rf_fpi_db_append relies on its caller holding the RF lock. The init functions open each log with no size parameter, so ring_log_open has no notion of a bound on the data file, and the data file is append-only.

The cause is that the producer thread is also the writer. I want a single log writer that owns the files. The append functions only encode the record and hand it off through log_queue with a log_id. Once nobody else touches the files, the per-log locks around appends go away here, and so does the mutex include. The ring_log state is still guarded by a per-log lock in log_stores, but only for the writer's commits and the export's copies. I could keep the locks and just make the data file a ring. That would leave sync latency on every producer, so queueing is the better fix. A consequence is that system_event_db_append and comm_event_db_append can no longer report a write failure. They return true once the record is queued. They still return false for invalid input: code above dio_event_max, status above 1, or a null text.

Each init function gains a limit_kb parameter that is passed to ring_log_open. Zero means the kind's default, and anything below 64 is raised to 64. open_persistent_stores has to pass the configured per-log limits. It has to start the writer, and then the fault worker, after every log is open. close_persistent_stores must stop the writer so the queue drains before the GPIO lines are released. Callers that held rf_log_lock just to append probably need a look.

Tests should pin down several things. An appended record appears in the log after the writer drains. An invalid code or status still returns false and queues nothing. Records queued before stop reach the files. A configured limit of 0 or below 64 resolves to the default or to 64 respectively.